Right after a picture is read, the window title can still show the unsaved-changes mark, although nothing has been edited yet; this probably happens when a selection is in progress. The title is also set again on every check, even when the mark is unchanged. A freshly kept picture should show a clean title, and the title should only change when the mark does.

Today `keep()` copies the picture into `kept_` and then calls `changed()` to refresh the mark. But `changed()` does not just compare the two pictures. When a selection is in progress, it first strips the dots into `withoutDots_` and compares that against `kept_`. So right after keeping, it can still report a difference and set the mark. It also calls `setWindowModified` on every check, whenever the title contains "[*]", and setting the same state again sets the title again. I'll have `keep()` clear the mark directly, since the kept picture is by definition unchanged. I'll put the title handling into one private `showMark` that only acts when `isWindowModified()` differs and the title has the placeholder.

In `Form1::applyOpen`, I'll call `keep()` right after `showPicture`. That is before `capture` and before the title is rebuilt, so `kept_` probably holds the picture exactly as read. This still needs checking against what `capture` does to the image. A test should open a file during a selection and expect no mark. It should also check that repeated `changed()` calls with the same result leave the title alone.